The cable search sums node and bus figures as doubles, and the order of those additions changes the result. For figures such as 0.05 or 1.45, a sum that lands on or near a rounding boundary of the printed digit can come out differently depending on the order. Values then disagree with the reference search. I want exact sums wherever the figures allow them, so the printed value does not depend on summation order. Where that is not possible, I want a bound on how far the double sums can be off.

Today SideFigures::gather classifies each sub-network and records whether it is exact and monotone, its finite total and its term count. The cable analysis then accumulates subtree sums in doubles, in reverse DFS order. When the figures are decimals like 0.05 or 2.55, those sums drift by a few ulps depending on the order. On a rounding boundary of the printed digit that drift flips the result. My fix is to put every finite figure on one power-of-two scale. I gather all the generation and load terms, let FixedScale pick the scale, and then add up each holder's terms, per condition, as Fixed integers. Integer addition is order-free, so any split's value is exact. I skip non-finite terms. If the scale is not usable, I leave the fixed sums at zero, and exactly_summed reports false.

Per sub-network I also need two things: whether every figure is finite, which I store in sub_finite_, and an error bound from sum_error_bound(count, total), which tells the fallback how far a prescribed double sum may stray. The number of holders is term_first_.size() divided by the condition count, guarded against zero conditions. On the caller's side, compute tries the exact path first, only for monotone, exactly summed sub-networks. The old double subtree sums go away. The test should add ring mains and hundredths figures. It should demand bit-for-bit equality where the sums are exact, and otherwise the same printed value within the bound.